When the benchmark comparison is run with --readme, the distance table it writes between the markers of bench/README.md gives no context. A reader cannot tell which hospital scale the numbers were measured on or when. The table should carry a short line naming the scale and the date of measurement, so the published figures can be judged and compared over time.

Right now writeReadme takes only the table lines. It opens the file named by CARETIDE_BENCH_README and finds TableStart and TableEnd, stopping with qFatal if the markers are missing or out of order. It then replaces everything between them with the start marker, a newline and the joined lines. Nothing records which scale produced the numbers, although compare() already has scaleName in hand. I'll pass scaleName into writeReadme from the --readme branch. Inside writeReadme I'll build one sentence, "Measured on the %1 hospital on %2:", with the date from QDate::currentDate() in ISO form, and insert it between the marker and the table with a blank line after it.

I'll generate the sentence inside the marked region rather than writing it by hand in the README. That way each rerun replaces the old sentence along with the table, so the scale and date can't drift from the numbers. Because the whole span from the start marker up to the end marker is rewritten, repeated runs won't pile up extra lines. It needs a QDate include. Using ISO date format keeps the line stable regardless of locale. A check should confirm that a run with --readme leaves exactly one such line directly under the start marker, with the chosen scale name and today's date, and that a second run replaces it instead of adding another.